When long webtoon strips are cut into pages, any run of uniform rows counts as a gutter. That includes a panel's own plain sky, so cuts land inside panels. Cuts should fall only on the strip's background, the paper the panels sit on. It should also be possible to cut a strip page by page as it is read, without holding all of it.

Today plainRows marks a row plain when nearly all its sampled pixels, edges aside, lie within Tolerance of the row's middle colour. The row's colour itself never matters, so a flat pastel sky inside a panel looks exactly like the white between panels. I want to keep each plain row's colour and let rowColours return it, with NotPlain (zero) for rows that are not plain. backgroundOf then picks the most common colour among the plain rows, binned coarsely, and falls back to white when no row is plain. onBackground keeps only plain rows within Tolerance of that colour. Opaque pixels are ORed with 0xff000000, so a real colour never equals zero. A picture too narrow to judge should report white rows rather than a flat true.

plainRows stays as the one-picture wrapper, so its callers keep working. For streaming I also need nextCut. It finds the cut below a page starting at top using only rows up to 2·height+1 further on, or up to the strip's end, and returns false when what remains fits in height. Tests should pin down three things: a coloured band inside a panel is not cut, cutting in order with nextCut gives the same cuts as plan, and a strip no higher than height gives no cuts.